The socket layer writes its failures to standard error and standard output with raw printf, puts and fprintf calls. None of that passes the per-cause rate limit the log uses, so a failing socket loop can flood the terminal or the service manager's journal. These diagnostics need the same per-cause limit and the same "left out N lines" reporting. Standard error output should still stay out of the log file.

Today relay_log feeds the log file and console_log goes to standard output, and both go through log_cause_admit, where each call site's format counts as one cause. The socket helpers and the socket preparation code skip all of that. They call fprintf(stderr, ...) for failures such as getsockopt, setsockopt, fcntl and connect, and printf or puts for notes like "rcv buflen" and "!!!!!!!! ERROR". Because these calls bypass the limiter, a repeated failure is never held back and never summarised. I'll add an error_log in the header next to console_log, with the same printf format attribute, that writes to standard error through the same gate. The standard-output notes switch to console_log. I'll fold the old "%s" function-name argument into each format literal, so the format still identifies the call site and each site keeps its own cause. The log_set_limit comment now has to cover error_log as well.

The test redirects fd 2 to a file and calls error_log 30 times with one format. Standard error should get lines 0 through 19 and nothing from line 20 on. After log_report_held, the file should contain "left out 10 lines like: socket failed %d\n". The captured log must contain nothing from these calls.